Several test fixtures each hand-roll a loop that advances the fake clock and pumps events until a condition holds or a wall-clock bound runs out. The logic is duplicated and easy to get subtly wrong. The test clock itself should offer this, so fixtures share one tested implementation.

The fixture's advanceUntil starts a QElapsedTimer. While the condition is false, it returns false once elapsed time exceeds eventBoundMs. Otherwise it advances the fake clock by 100 ms and calls QTest::qWait(5) so queued events get delivered. It returns true once the condition holds. This step-and-pump pattern probably recurs in other fixtures, so I want the clock object to own it. The fixture then just forwards the step size and the bound: clock.advanceUntil(condition, 100, eventBoundMs). With that, QElapsedTimer is no longer needed here.

The clock's version has to keep the same semantics. It checks the condition before every advance, so a condition that is already true means no time passes. The real-time bound, not fake time, ends the wait. Events are still pumped between steps. Its test should confirm an immediate true, a timeout returning false, and that fake time advances in the requested increments.